The Claude Code analyst can be given a signature verifier. Today that verifier is asked about the executable's path just before each child starts. But the file at that path can change between that answer and the start, so the program that actually runs is not necessarily the one that was checked. The verifier should instead judge the very child that is about to run: the child is held before it executes anything, the verifier is asked about it, and a child it does not pass is never run. The refusal message stays as it is.

Right now `ClaudeCodeAnalyst` keeps a `Verifier` that takes a path and returns an optional string. A helper, `passesVerification`, counts the executable as passed when there is no verifier, or when the verifier hands back exactly the path it was given. `run` calls that helper as the last step before `CLIAgent::run`, and `version` calls it before `Command::run`. On refusal, `run` throws the not-configured error "Claude Code at … failed signature verification; not running it", and `version` returns nullopt. The current test, `AVerifierIsAskedImmediatelyBeforeEachRun`, checks that the verifier is asked about `agent.path()` with zero, one and then two earlier runs. It then answers first nothing and then another path, and checks that neither `analyze` nor `reply` runs the agent.

The trouble is that the check is about a name, not about the process. However late the question comes, exec resolves the path again afterwards, so the answer describes a file and not the program the child loads. The only thing that ties the check to what runs is the child itself, after its exec and before its first instruction. There `/proc/<pid>/exe` names the loaded program. The command layer is probably gaining a way to start a child stopped and call an `admit` callback with its pid. The other command tests exercise `Command::Request` with `.admit`, expect a "not admitted" error when it returns false, and expect an exception from it to propagate with the child killed. I'll build on that. I won't try to tighten the path check with extra stat calls or by reading through a file descriptor, because any check made on a path leaves the same gap.

So the `Verifier` becomes a callable that takes an `int32_t` pid and returns a bool. In the analyst, `passesVerification` gives way to a function that turns the verifier into an admit callback. With no verifier it returns an empty function, so the child starts as usual. With one, it calls the verifier on the pid and throws the existing `AnalystError::notConfigured` message when the verifier says no. Throwing instead of returning false keeps the user-facing text unchanged, rather than the generic "not admitted" command error. `run` passes that callback through to `CLIAgent::run`, which probably needs a new parameter for it; that still needs a look. `version` switches to the `Command::Request` form of `Command::run`, with the same executable, `--version` argument, timeout, base environment and disclaim flag as before, plus `.admit`. Because it already catches `Error` and returns nullopt, a refusal there still yields nullopt, as long as `AnalystError` derives from `Error`, which I should confirm.

Edge cases: when the verifier refuses, the agent must not have run, so the run count stays at three. When there is no verifier, nothing should change. And `version` and the two analysis paths should behave the same, since they share the one helper.

The test changes along with this. The verifier lambda now gets a pid. It reads `/proc/<pid>/stat`, takes the state character after the closing parenthesis, and records it together with how many runs the fake agent has logged so far. The three passing calls should each see state "t" with zero, one and two prior runs, which shows the child is held stopped and has not yet run. For the refusal part, one `answered = false` replaces the two-value loop. Both calls must throw with the unchanged refusal text, `version` must return nullopt, the run count stays at three, and the verifier is asked six times in all instead of nine. Reading the stat file needs `test::readFile`, so I'll include the temp-directory support header that probably provides it.

I'll rename the test to say what it now pins down: the verifier is asked about each child before that child runs.